When a turntable cannot be opened and the driver returns a status it has no description for, the error reported to the user is blank, so the error dialog shows no explanation. Every open failure should come with a readable message.

In createMotor, a failed m_motor->open hands back an errorText wide string, and we pass it straight to setLastError after wideToNativeString. For most statuses the driver supplies text. For some, such as an unrecognised FT_STATUS, the string is probably empty. The motor is still reset and the failure is still reported, but lastError ends up empty and the user's dialog has nothing in it. I'll keep the driver's text whenever there is any and fall back to a translatable generic sentence, "The turntable device cannot be opened.", only when the converted text is empty. I won't invent per-status messages here, because the driver stays the source of detail.

The test attaches a plain simulated device and confirms availableTurntables lists one entry per model. It then forces open to return FT_STATUS(6), which the driver has no text for, and opens index 2. It checks three things: no motor is created, the host sees a disconnect for index 2, and lastError equals the fallback sentence exactly.